When memory runs out during a conversion outside the few places that already handle it, the converter does not stop cleanly. The exception leaves the run, and the tool can end up aborting with no message. Running out of memory while scanning or exporting a file should end that file's conversion with a clear "Out of memory for <path>." error and a failure result. Files already written must stay complete, and the model should be released.

Right now Converter::Run opens and loads the file, then calls ScanBlocks and one of the export paths with nothing around them. Loading a file, an object's files, a texture, a glTF image or a document probably already catches bad_alloc and moves on to the next part, but an allocation failure anywhere else in scanning or exporting goes straight out of Run. I'll put a single try around ScanBlocks and the mode switch, catching only std::bad_alloc. Wrapping each export separately would scatter the handling, and a failure partway through would leave a half-built model behind anyway. On catch I call Reset() so the model's memory is freed before anything else allocates. Then I print the error using ConsoleName(inputPath), flush, and return -1, the same as the existing load-failure branch. Files already finished stay on disk; the ones not yet written just aren't written. Reset() and the error formatting could themselves allocate, which is worth a look.

I'm also clearing the console's repeat tracking at the start of each run and summarising repeats at the end of a successful one, so messages beyond the repeat limit get reported. The header comment needs to describe the new -1 case. main needs its own bad_alloc catch for failures outside a conversion, such as command-line parsing or listing a folder. A test should force bad_alloc during a scan and check for the message, the -1 return, and that earlier outputs are intact.